The message-file output has two places that make the temporary file: the one made ahead of time and the one made when a message opens a file. Each has its own copy of "delete any leftover, then create afresh". If the two copies drift apart, the two paths stop behaving alike. Both paths should make the temporary file in exactly the same way, with no change in behaviour.

Today `PrepareTemporary` computes `TemporaryPath()`, removes any file there, and opens it with `CreateAlways`. `FileOpen` does the same inline when nothing was prepared or the prepared file is gone. It removes the path, tries the open, and if that fails it calls `platform::CreateDirectories` on the parent and opens again. The logic is the same in both places, but it is written twice. I want one private helper on the class that removes the leftover and opens `m_file` with `CreateAlways`, returning whether the open succeeded. `FileOpen` and `PrepareTemporary` would both call it. The helper needs `TREVO_REQUIRES(m_csHandOver)` in the header, like its neighbours, because it touches `m_file`.

One small difference follows. The retry after creating directories now also deletes first. That is harmless, since the path almost certainly did not exist. `FileOpen` still closes `m_file` itself before remaking, when a prepared file has vanished. A test should pin down three things. A leftover temporary is replaced on both paths. A missing parent directory is created and the open succeeds. A failure to open still ends in `failed()`.